On the SQLite backend, any text value shaped like "yyyy-MM-dd HH:mm:ss" comes back as a DateTime field. That holds even for a plain text column, a bound string parameter, a concatenation, or an impossible date such as '2024-13-45 99:99:99'. Callers who store date-shaped strings in text columns get a date back, or a broken one, instead of their text. Text should come back as the exact string stored. A field should only be a date when the column is declared as a date or the expression is a date expression such as to_date. Behaviour should be the same across all backends.

Today the SQLite cursor guesses. When a column has no declared type, both the type reported for a SQLITE_TEXT value and the value itself go through looksLikeDate. That function checks only that the text is 19 characters long, with digits and separators at fixed positions. Anything that passes becomes FieldType::DateTime and is run through parseIsoDateTime. The shape check knows nothing about whether the text means a date. So '2024-13-45 99:99:99' is treated as a date and parsed into something invalid. A genuine text column or a string parameter that happens to hold a timestamp silently changes type. This is a heuristic on data where the information should come from the schema or the SQL.

The fix is to stop guessing from content altogether. One tempting option is to tighten looksLikeDate so it rejects impossible values. I'd rather not: a valid-looking string in a text column would still be misread, and that is exactly the case users hit. Instead, a column is a date when its declared type says so, or when the statement marks it as a date expression. I plan to pass a list of column indices, statement.dateColumns, into the SqliteCursor constructor. When sqlite3_column_decltype returns null for a column, the cursor consults that list before falling back to Unknown. The text branches then return FieldType::String and the raw text. That lets me delete looksLikeDate entirely. Something has to populate dateColumns from the SQL, for example by recognising to_date, including when it is wrapped in parentheses. That work belongs outside the cursor and still needs checking where statements are prepared.

Edge cases to watch. A declared date column should still come back as a DateTime through declaredType. Expressions wrapping a text column, such as nvl(nome, 'x'), have no decltype and are not dates, so they must yield a plain string. A parameter selected directly and a || concatenation likewise must stay text.

The test should run over every backend. It inserts a row whose nome holds a date-shaped string and whose data holds a real datetime. It then selects a range of expressions and checks, for each one, either that the field type is DateTime with the exact stored or to_date value, or that the type is not DateTime and the QVariant holds a QString equal to the original text. The cases are the impossible date text, the valid date text, a parameter, a concatenation, nvl over the text column, the text column itself, the date column, to_date, and to_date in parentheses.